Several parts of the emulator decode and encode 32-bit little-endian integers, and each one carries its own private copy of the same byte-shifting code. The disk-image journal has its own pair of helpers and a local CRC wrapper, and the recording, snapshot, zip-archive and state code repeat the same logic under different names. This duplication is easy to get subtly wrong and hard to keep consistent. The wanted outcome is a single shared way to read and write these values and compute the checksum, used everywhere. The journal's on-disk format must not change, so existing journals still replay.

In this file the journal code keeps three helpers in its anonymous namespace. put32 pushes four bytes low-first onto a vector, get32 reads them back, and crcOf returns ~crc32Update(0xFFFFFFFF, bytes, n). journalWriteBack uses them to write the "QVJ1" magic, the sector count, each lba with its 512 bytes, and a trailing checksum. whole checks the magic, the size and the checksum, and apply reads the count and each entry's lba to locate the sector in the image.

The problem is not a bug in these helpers. The same decode expression, p[0] | p[1] << 8 | p[2] << 16 | uint32_t(p[3]) << 24, is written out in the recording reader, the snapshot parser, the zip directory reader (as le32, with a le16 beside it), the loader, and inline in stateHash. Every copy has to remember the uint32_t cast on the top byte. Without it, p[3] << 24 is done in int and can reach the sign bit. One shared little-endian reader and appender, plus one shared CRC entry point from the crc32 header, removes that risk and the clutter.

Here I call little32, appendLittle32 and crc32Of directly instead of keeping thin local wrappers. The call sites are few and the names read clearly. The recording and snapshot code keep a put32 that forwards to the shared appender, because their SnapshotSaver shape and put64 are built around it. The part I have to be careful about is the checksum. whole compares the stored value against a freshly computed one, and a journal that fails that test is treated as incomplete. If crc32Of does not compute exactly what crcOf did, the inverted start and the inverted result, then journals already on disk would stop being recognised. I need to confirm that in the crc32 header before relying on it. The recording file also moves from crc32Update(0, ...) to crc32Of, and whether that keeps old recordings valid still needs a look, though it is not this file's concern.

Some details must stay as they are. whole holds count in a uint64_t so that HEADER + count * ENTRY cannot wrap for a hostile count, and that widening remains. apply still casts the lba to off_t before multiplying by SECTOR and still checks it against the image size. The byte order and layout of what journalWriteBack emits stay identical; only the helpers behind it change.

A test should write a journal with a couple of sectors, check the exact bytes including the trailing checksum against a fixed expected value, and confirm that whole accepts it and apply writes the sectors back. It should also cover a journal cut short by a byte, a corrupted checksum, and an lba whose top byte has its high bit set, so the shared reader's cast is exercised. A standard CRC-32 check value such as "123456789" giving 0xCBF43926 would pin down crc32Of.